The message box service takes a plain int code and returns a plain int. Callers such as route opening and saving pass loose values like Services::Exclamation and compare the result with Services::Cancel. The tests even feed raw numbers like 49 and 64. Nothing stops a caller from passing a meaningless number or comparing the answer with the wrong constant. I want the icon/button code and the answer to be distinct types the compiler checks, so misuse fails to build.

Today QtServices::messageBox takes an int, masks it with 0x70 to pick the icon and with 0x7 to decide between OkCancel and OK only. It returns Ok or Cancel as an int. In the route filing code, chooseAndOpen builds the code with OkCancel | Exclamation and checks for Cancel. The failure paths in open and save pass Exclamation or Critical. All of these are unscoped names, so any integer fits. I will make the code and the answer scoped enums in Services, reached as Services::MessageCode and Services::Answer. MessageCode needs an OR operator so the two parts still combine. Helpers that split out the icon and the buttons replace the hex masks in QtServices. I prefer this to typedefs or comments, because only real types let the compiler reject a stray number.

Every caller has to follow: here, in MainWindow's picture warning, and in the test double whose scripted answers become Answer values. Other callers probably exist and still need a look. For the QtServices test, the rows should use named combinations instead of 49, 64, 16 and 0. The new types must be registered with QTest's data columns so QFETCH works. The test should pin down that the Warning icon comes with Cancel present, and that the OkOnly code with no icon flag gives NoIcon and OK only.